All sources and headers sit in one flat pile and include each other by bare file name. Nothing shows which part of the program a file belongs to: the main window, the serial link, the automaton, the platform glue, or the tests. The sources should be sorted into directories by role, with every include naming the directory it comes from.

Today this main-window source includes its own header and its neighbours by bare name: Attempts.h, Automate.h, ControlsTable.h, MSComm.h, OperatorMessages.h, ReplyText.h, Twips.h, WindowEvents.h. That works only because every directory is on a single include path, so a header's name says nothing about where it belongs. I am splitting the files by role. FrmPrincipal and its helpers go under window/, the serial and protocol pieces such as MSComm and WindowEvents under link/, and Automate under automaton/. Every include then names its directory, relative to one source root. I keep the includes sorted alphabetically by full path, so the order changes along with the paths.

The rest follows the same pattern. Files such as LiaisonCVD, Operator, the test harness and the fuzz driver all switch to prefixed paths, and the build's include directories probably need to point at the root. A clean build on every target, tests and tools included, is the check. Any missed bare include should fail to compile rather than resolve silently.